A lit alarm icon, whose style-sheet border-image is its only content, still gets its own paint event every time it blinks. That event only sets up a painter for an empty frame. The icon should show just its picture, with the same pixels, and skip that wasted paint at every blink.

The event filter that watches these picture widgets reapplies the style on StyleChange. For every other event it returns false, so the paint event still reaches the widget. By the time Paint arrives, the border-image picture has already been drawn. The widget's own paintEvent then only opens a painter and draws nothing of its own, since these icons carry no text or frame. That work repeats on every blink. I want the filter to return true for QEvent::Paint so the widget's own paint is consumed. StyleChange handling stays as it is. I'll also extend the comment on setPictureLit to say the widget paints no text or frame of its own.

The edge case is a widget that does draw something in its paint event. Swallowing Paint would silently drop that, which is why the contract must say the picture is all it shows. The test should light label_jg0 and grab its rectangle. That grab should match what Qt paints for the icon and differ from the unlit drawing, so the picture still appears without the widget's own paint.